The command-message fuzzer still builds its twin datagram by emptying the password values. This can turn an invalid password into a valid copy, so the two pipelines diverge. It also lets short passwords match fixed log text by chance. The twin should keep the original's validity and path, as the other fuzzer's does.

Today the command-message fuzzer scans the datagram with PasswordScanner. It builds its twin by erasing each password span, walking the spans in reverse. An emptied password is not equivalent to the original. An invalid escape or malformed UTF-8 in the password disappears, so the twin can parse where the original fails, and the comparison of logs no longer isolates the password member. Another fuzzer already solves this with a local disguised function. That function changes every ASCII letter, turning x into y and anything else into x. It skips backslash escapes, jumping five characters after \u and one otherwise, and leaves punctuation and non-ASCII bytes untouched.

I want one shared copy, not two. So I move disguised into the shared fuzz header as an inline function, add the string include it needs, and have both fuzzers use it. The twin then replaces each span in place. Because a disguised span keeps its length, forward iteration over the original offsets stays correct. A test should show that an invalid escape inside a password fails in both pipelines alike.